When a first session in a fresh home creates a new project and ends before the measures and map windows have ever been shown, the places saved for those windows are not where a first launch would put them. The next session, opening that project, should show the measures and map windows below the main bar, not over it. What gets saved for windows never shown should be their default places, so that reopening gives the same layout a first launch gives. This should hold for balloon, rocket and Pludo2 projects.

At the end of a session, SaveWindowPositions writes the places of Form_8Measures, Form_Measures_n and Form_localisation into the settings ini. RestoreWindowPositions reads them back, falling back to DefaultMeasuresPlace and DefaultLocalisationPlace computed from the bar's height. In a fresh home with a brand-new project, none of those windows is shown before the user closes the bar. So the geometry saved is probably whatever the hidden widgets happened to carry, not the defaults. The next session then trusts that saved place and may open the windows on top of the bar.

The fix I want is for the windows to be given their default places up front. A new method, PlaceWindowsAtDefaults, sets each of the three through PlaceWindow to DefaultMeasuresPlace or DefaultLocalisationPlace at the current height, the same values RestoreWindowPositions falls back on. The other route would be to special-case hidden windows inside SaveWindowPositions, or to skip writing them. But that splits the rule about where defaults live, and it would leave the ini with no sections, so the second session would fall back anyway. Giving the widgets real default geometry keeps saving and restoring symmetric. Where exactly this has to be called on the new-project path still needs a look.

Edge cases are the project types. For balloon and rocket projects the file should hold a Measures section and a Localisation section. A Pludo2 project keeps only Localisation. The map page asks for more width once it is shown, so for reopening I compare positions, not full rectangles.

The test runs each of the three types in its own TempHome, with the screen width fixed at 1344. It creates the project through OpenNewProjectAsUser and asserts that none of the three windows is visible. It then closes Form_Base while a CloseCatcher is on Form_Start. The ini text should then equal the expected place lines. Measures should sit at (0, kWindowHeight + 40) and the map at (300, kWindowHeight + 40), both 300 by 400. A second AppWindows opens the same project. There, none of the three frames may intersect the bar's frameGeometry. For the balloon case the map window should be visible, and both top-left corners should equal the saved ones.